The code that reads a "present" request from a local socket mixes two jobs. One is the GIO plumbing: async reads, cancellation and a timeout. The other is the rules for when a message is complete and which activation token it carries. Because the rules sit inside the callbacks, they can only be exercised through a real socket connection, and edge cases around the buffer limit are hard to check. I want those message rules to live apart from the socket code so they can be tested directly. Behaviour for clients must stay exactly the same.

Today `PendingRequest` owns a fixed array of `kMaxActivationTokenLength + 1` bytes plus a `length`. `ReadMore` reads into the free tail of that array. `OnRead` adds the byte count and ends the message in three cases: the read returns zero (end of stream), a newline has arrived, or the buffer is full. `TokenOf` then takes the first line. It returns nothing when there is no newline and the buffer is full, because such a message is longer than any valid token. Otherwise it keeps the line only if `IsValidActivationToken` accepts it. `Finish` with `whole` false, on a read error or timeout, skips the token and still brings the window forward.

I plan to move the buffer, the length, the completion test and the token extraction into a small `PresentMessage` type in its own header. Its interface will be narrow. `Room()` and `RoomLeft()` give the pointer and size for the async read. `Add(n)` records the bytes and reports whether the message is finished. `Token()` returns the first line if it is valid. `OnRead`, `ReadMore` and `Finish` then touch only that interface. I could have left the logic in place and tested it through a socketpair, but that ties the rules to GIO and the main loop for no gain. Moving only the token check would leave the completion rule untested, and that rule is the trickiest part.

The edge cases must carry over unchanged. `Add(0)` has to count as the end of a message. A token of exactly the maximum length followed by a newline has to fit, which is why the buffer has one spare byte. A full buffer with no newline must yield no token. Bytes after the first newline are ignored. Partial reads must accumulate across calls. Tests should pin down each of these cases and also check that `RoomLeft` shrinks as bytes are added. The `<array>` and `<string_view>` includes can leave this file. The new source and test probably need entries in the build files, which I still need to check.